The "Correct positions of fisheyes" dialog shows a distorted preview. Whatever the picture's shape, it is stretched to fill 640 x 480 (480 x 640 in portrait mode). A 3:2 or square photograph therefore looks squashed, and the round fisheye disc shows as an ellipse. That makes it hard to line the circle up with the disc.

The preview should keep the picture's own aspect, as large as the area allows and centred there. The square window and its circle should use the same scale as the picture.

The dialog should also respond to the keyboard, whichever control has focus:
- the arrows move the window, ten steps at a time with Shift;
- + and - change the zoom;
- Enter acts as STOP;
- Escape cancels, just as closing the window does.

Today the pane builds `stretched_` as `StretchedPicture(image, 640, 480)`, or 480 x 640 in portrait mode, so each axis gets its own scale factor. `Scale()` is `Side() / 480`, which ties the square to 480 preview pixels and assumes the picture's short side maps to 480. That only holds for 4:3 pictures. For anything else, the horizontal scale of the stretched image (the vertical one in portrait mode) disagrees with `Scale()`. The circle is drawn with one scale on an image that uses two, so a round disc can never line up with a round circle.

I want a single scale for both axes. The square stays 480 preview pixels as long as the picture's long side then fits the 640 of the area. If the picture is wider than 4:3 (taller in portrait), the long side fills 640 and the square shrinks in proportion. I put that rule in `SquarePixels()`, using integer arithmetic with rounding. It returns 480 when the side or the long side is non-positive, so an empty picture cannot divide by zero. `Scale()` becomes `Side() / SquarePixels()`, with 1.0 as the fallback for an empty side.

The constructor scales the picture by 1/Scale on both axes and clamps the result to the area. It stores `origin_`, the offset that centres the picture, so black bands appear where the picture is narrower or shorter than the area. An alternative would be to keep the stretched image and distort the circle into an ellipse instead. I don't take it, because the user should see the real geometry.

Every place that hard-codes 240 or 480 has to follow the new values:
- `SquareCorner` under Auto Lock subtracts half of `SquarePixels()` rather than 240.
- `mouseMoveEvent` subtracts `origin_` before converting to shifts.
- `paintEvent` draws the image at `origin_`, then translates by `origin_`, so the corner, circle, frame and cross lines all stay in picture-aligned coordinates. The frame and cross use `side` and `half`.

The shifts in `app_` keep their meaning in picture pixels, so code elsewhere that reads them should be unaffected. That is worth a quick check.

For the keyboard, a `Key` handler maps:
- arrows to kPosLeft, kPosRight, kPosUp and kPosDown;
- Plus or Equal to kPosZoomMore, and Minus or Underscore to kPosZoomLess, so the keys work without Shift;
- Return or Enter to kPosStop;
- Escape to reject.

Shift repeats only the arrows ten times; zoom and STOP take it as a single press. Focused child buttons would otherwise swallow the arrows and Enter. So I install an event filter on every child and give the dialog strong focus. The filter acts only while `result == 0`, but `keyPressEvent` calls `Key` whatever `result` is. `reject()` used to be empty on purpose. Now it behaves like `closeEvent`: it plays the "mouse" sound and sets `result = -1`, unless a result is already set.

The header gets accessors `PictureOrigin()`, `PictureSize()`, `Area()` and `SquarePixels()` so tests can check the geometry. The tests should pin down these cases:
- 960x720 gives square 480, origin (0,0) and size 640x480.
- 1440x960 gives 427, (0,26) and 640x427.
- 720x720 gives 480, (80,0) and 480x480.
- 960x1440 in portrait gives 427, (26,0) and 427x640.

For each case, the shown size times `Scale()` should come back to the picture size, and the square times the scale should give `Side()`. A grab of a 1440x960 picture containing a white disc should show a lit region about 0.9 x 427 wide, with width and height within two pixels of each other. Key tests should check that arrows with Shift move ten steps and that Escape sets the result to -1.